The translation editor leans on its own editor-only grid helpers and keeps a private copy of the code that splits and joins translation lines, next to the one the language components already use. The two can drift apart, so the editor might read or write a line differently from the component at run time. The editor should use the standard CLX string grid and the clipboard unit directly. It should share the component's line handling. Rejected characters must also be fixed while a cell is still being edited. Tests should drive real cell editing rather than fake it.

Right now the grid part of the translation editor defines its own TTranslationLine. Its constructor cuts a line at the delimiter into a key and values, keeping a trailing value only when text follows the last delimiter. Value(Language) is 1-based and returns an empty string when out of range. Join writes every field followed by the delimiter. BuildGrid, SortColumn and ApplyFilter each take a TGridUpdateGuard on Grid1, and so do UpdateProperty, CheckStringIDs and ApplyFilterExecute elsewhere in the form. Those guards come from editor/EditorControls, which also has to be registered in InitQzxTransEditor. The paste action asks Clipboard()->Provides("text/plain").

The root problem is duplication. The line format is owned by the language components, and the editor carries a second parser. I will switch FillGrid to the component's TzxTranslationLine, which is built from a line and a delimiter and gives Key(). I will drop the local class. In GridLines I will build the line from the first cell plus the value count and set each value, so the output has the same shape Join gave, with the delimiter after every field, the last one included. That needs checking against the component's Text(), because any difference changes what gets written back. I am not keeping a thin wrapper around the old Join: the point is to have one definition of the format.

The update guards exist only because the editor had its own control layer. With the grid coming from clx/Grids, I will remove every guard and the RegisterEditorControls call instead of porting the guard onto the CLX grid. The code inside each guarded scope does not change. BuildGrid, SortColumn and ApplyFilter still clear, read and refill rows as before, but repaints are probably no longer batched. That is acceptable if nothing relied on the guard for correctness. For the clipboard, I will include clx/Clipbrd.h and use HasFormat, the CLX name, in CheckActions.

Editing needs care. Grid1SetEditText strips the delimiter, and for the key column without extended mode it also strips '=', CR and LF, then writes the cleaned text back with SetCells. If the in-place editor is still open, writing the cell does nothing to the text the user sees, and the editor will later write its own text back. So while EditorMode() is true I will put the cleaned text into InplaceEditor()->SetText and show the error. That text change comes back through OnSetEditText and is handled like any other edit. Whether the error dialog can show twice on that round trip still needs a look. It should not, since the cleaned text no longer holds a rejected character.

TStringGrid::Cells will return a const reference, with a static empty string for missing cells. That saves a copy per cell in loops like GridLines and the sort. Callers that keep the reference while changing the grid would then point at changed or freed text. SortColumn and ApplyFilter read rows into TGridRowData first, which is probably by value, but that is worth confirming.

Tests should stop calling OnGetEditText and OnSetEditText by hand. They should open the editor with F2, replace the selected text and commit with Return, so a cell that cannot be edited fails loudly. They should pin down that typing a delimiter or '=' into a key leaves the cell, and the written line, without it, and that the error shows. A round trip through FillGrid and GridLines should reproduce the original lines, including a trailing empty value. Paste should be enabled only when plain text is on the clipboard. Picking a tab through the real tab bar should also rebuild the grid properly now that there are no guards.